The configuration window does nothing today: opening button configuration from the panel leaves users unable to edit their scan buttons. A real window is wanted that edits the stored button profiles, including folders and cloud accounts, so users can set up their buttons from within the program.

In main, the configuration slot is filled by PendingConfigurationWindow, whose requestClose does nothing and whose run is only declared next to the other pending stubs. So whatever the panel asks of it, no real editing window exists. I wire in QtConfigurationWindow from the config dialog header instead. It needs the profile records, so StoredProfiles gains a store() accessor returning its ProfileStore. It also needs scannerConfig, the program folder and the cloud account dialog, so cloudAccount must be declared before it. I then delete the pending class, since nothing uses it any more.

Because the window writes folders back, a folder under the documents folder should be stored with the documents marker rather than the user's literal path, so the file suits any user. WriteButtonSettingFields therefore passes imageFolder through PortableProfilePath. Folders elsewhere stay unchanged. Probably the window shows the same destination icons as the panel, so the icon-building code moves out of the panel into a shared destinationIconOf. Tests should check the PortableProfilePath round trip through ExpandProfilePath, for a folder at and under the documents folder and for one outside it.